Today the batch workers can only read BMP sources: every JPEG or PNG input stops with the "unknown format" error, and the output side is incomplete. Nothing yet writes a palette PNG, and when several workers run they have no copies of their own of the shared resizer, antialias resizer, unsharp mask and blur. The batch needs to convert real JPEG and PNG files, and to write palette PNGs when the picture has few enough colours. It must also run with many workers without them sharing the process-wide filter objects.

Right now the header declares `OutputFormatOf`, which maps a file name to 1 for BMP, 2 for JPEG and 3 for PNG. The loader header already has `FormatIdFromExt` with the same mapping, so I drop the duplicate from this header. `TConvertIO::LoadImage` ignores the scale, the downscale permission and the ICC slot. It works out the flatten flag inline with bare format numbers and handles only `pfBMP`. Everything else falls into `Fail(SUnknownFormat)`. I rewrite it to switch on the picture format. It takes its flags from `LoaderFlags` and reads JPEG at a reduced size from `JPEGDecodeDenominator` when downscaling is allowed. CMYK JPEGs go to BGR. The ICC profile is passed only when the output is not BMP and profiles are kept.

For palette output I add a virtual `WritePalettePNG`. Its contract is to return false and write nothing when the picture has too many colours, so the caller can probably fall back to the ordinary PNG writer without cleaning up a partial file. The `CopyJPEGMetadata` comment also changes: the copier itself logs its failures, restores the times and deletes the source when asked, so callers should not repeat those steps.

The per-worker copies go through `ThreadObjectCopies`, which builds a `TWorkerObjectFactory` from the four shared objects; any of them may be null. The copy and release steps live in separate files because the resampler's and the filters' headers cannot be included in one unit. With real JPEG and PNG paths in place, the tests can use the real codec side and override only a BMP writer that leaves half a file behind. Tests should pin that every file's work is reported with several workers, that a failed write leaves no stray output, and that the null objects are handled.